The non-finite parameter tests check that master records with valid flags but NaN, infinite or huge float fields are accepted unchanged and still yield finite, bounded audio. They cover state blobs, profile buffers, profile files and block setters. Records written through the comm protocol's shared block plus dispatcher are not covered. They should get the same guarantee.

The load-path table drives every case in this file. Each entry takes a VYKLib and a MasterBlock and pushes the record in one way: state blob, profile buffer, a temp .ktvs file through loadProfileFromFile, or block setters. Then the shared checks look at storage and output. Protocol clients write differently. They get the store's master block for the instance slot through VYKCommGetBlockData, overwrite its bytes, and call the platform callback. Nothing here checks that a broken record arriving that way stays out of the audio.

I'll add a "protocol write" entry that does the same as a client. It looks up the slot from getInstanceId and fetches the block. It returns false if the pointer is null or the size isn't sizeof(MasterBlock), so a layout mismatch fails instead of copying past the end. It calls VYKCommSaveState before the write, the snapshot step a real write makes, then memcpys the record and runs VYKCommGetPlatformCallback with kBlockMaster. The header comment needs this path added. The existing assertions should then show that the record is stored as given and the output stays finite.